The fuselage editor is hard to use without a mouse or a screen reader. The entry boxes under the sheet and former headings have no names that assistive tools can announce. The reference position box is not tied to its caption. The cover check box has no caption at all, and the two lists are announced without names. Pressing Delete in a list does nothing. While the editor covers the main window, the aircraft's total weight and CG are hidden. Every field, list and the cover flag should be identifiable, and those results should stay visible in the editor's footer.

Today `FuselageEditor` builds its reference row from a bare `MakeLabel` and `MakeEntry` pair. Nothing links the label to the box, so keyboard mnemonics and screen readers cannot tie them together. The sheet and former rows come from `EntryRow`, which only returns an indented `QHBoxLayout` with no spacing. Each box is made with `MakeEntry` and a width from `kSheetLayout` or `kFormerLayout`, and none of them carries an accessible name. The headings above the rows are a single fixed-font heading label, not one caption per box. So an assistive tool sees a row of anonymous line edits. `chCovered` is a `ThreeStateCheckBox` with no visible caption. The lists are made by `MakeList` with just an object name. The footer shows only the fuselage weight and the close button.

For the reference field, I keep the label and the entry as local pointers and call `setBuddy`. For the two entry rows, I switch to the shared `EntryColumns` helper that the hardware and surface editors also use now. Its `Add` takes the text box, control name, column width and a caption, and it sets that caption as the accessible name. It also sizes each box so it can hold the box's maximum length. Any width borrowed that way is taken back from the following columns, so the row stays in line with its heading. I prefer this to setting accessible names by hand after each `MakeEntry` call. That would repeat the same handful of lines in three editors and leave the width arithmetic duplicated. The captions follow the heading columns: "Sheet Name" through "Sheet Density" and "Former Name" through "Former Density". The `kLastEntrySlack` padding on the last column stays as it is. The cover box gets "Sheet Cover" directly through `setAccessibleName`, since it has no label to be a buddy of. The spacing, the check box and the stretch are still appended to the same row through `Row()`.

`MakeList` now takes a caption and an optional delete button. For the lists I pass the title label captions, `lbSheetTitle` and `lbFormerTitle`, through `ToQt`, rather than inventing new strings. `MakeList` simplifies the caption, so stray whitespace or line breaks in those titles should not reach the accessible name. I also pass `cmdFusDelete` and `cmdFormDelete`, which probably lets the Delete key in each list trigger the same action as its delete button. It is worth checking that this respects the button's enabled state, so Delete on an empty selection does nothing harmful.

The footer needs the main form, because `FooterRow` now also shows `headTotalWeight`/`lbTotalWeight` and `CGPosition`/`lbCG` from `FrmTolvaneMain`. That is why the constructor gains a `FrmTolvaneMain& main` parameter before `parent`. The surface and hardware editors gain the same parameter. The code that constructs `FuselageEditor` still needs a look so it passes the main form. The declaration in the header has to match.

One thing to watch is that the main window's weight and CG labels are now mirrored in a second widget. I should confirm that the label binding updates both views when a recalculation changes the caption, and not just the one bound first. The buddy relationship also only matters if the reference caption has a mnemonic, so I should check what it currently contains.

A test should check several things. Each sheet and former entry reports its expected accessible name, and `chCovered` reports "Sheet Cover". `lbRefPos` has `tbRefPos` as its buddy. Both lists carry the title caption as their name, and Delete in a list acts like the matching delete button. The footer contains `lbTotalWeight` and `lbCG` with the main form's values, and it updates when those change. A width check would also help: each entry should be at least wide enough to show its maximum length of digits.